A pane's play-error display has two separate entry points, one with a camera and one without. It should be one call whose camera is optional. Without a camera, the error must still name the camera the pane is playing live, and that behaviour should be covered by a test.

Today ShowPlayError(int) only forwards to ShowPlayError(int, camera) with m_ullLiveCamera. Having two overloads is awkward for any caller that wants to take the function's address or bind it, since the name alone is ambiguous. A single signature with a default argument is cleaner. I cannot default the parameter to m_ullLiveCamera, because C++ does not allow a non-static member in a default argument. So I add a static constant, kOwnCamera, set to the all-ones value of unsigned long long. Inside the function I map that constant to m_ullLiveCamera before GroupGetCamera. The mapping happens at call time, just as the forwarding did, so the result is the same. This assumes the all-ones value is never a real camera id, which is probably true but worth a check.

The test should pin the behaviour down. While the pane plays live, ShowPlayError(8) without a camera must show an error caption, and ShowPlayError(0) must clear it again.